Scanning into an XML catalogue goes wrong quietly in several ways. If the catalogue file cannot be written, for example because it is read-only, the run still logs its usual "Catalogue complété" summary as if nothing happened. A video whose file name is not valid UTF-8, which is common on disks copied from other systems, may be dropped without any trace. XML files that are not real catalogues also need to be refused cleanly. Each of these cases should be reported to the user, and tests should hold that behaviour in place.

At the end of a run, BtLanceScanClick calls saveXml(path) when the active catalogue is XML, and then always logs either the creation summary or the "Catalogue complété à l'emplacement" summary with its counts. saveXml returns nothing, so the caller cannot tell whether anything reached the disk. With a read-only catalogue, the log therefore reports a completed catalogue that was never written. This is the main gap I want to close and pin down.

The fix on the run side is for saveXml to report success, and for BtLanceScanClick to return early, skipping the summary, when the save fails. The existing Finisher struct still runs finishRun on that early return, so cleanup stays the same. A saveFailed flag on the run, reset at the start, lets the command-line tool turn the failure into its own exit status, 3, rather than 0. I prefer showing the failure in place of the summary over logging both. A summary that counts new entries would mislead when none of them were kept. The test for this case makes a fresh empty catalogue with XmlCatalogue::createNew, makes it read-only, and scans into it with scanExisting. It expects saveFailed to be set and exactly one dialog message beginning with "Enregistrement du catalogue impossible : ". It also expects no "Catalogue complété" line in the log, one log line carrying the failure, and a file that still holds zero movies.

Validation needs its own test. validitecatalogue already shows "Le fichier catalogue renseigné n'est pas compatible" and returns -1 on a bad file. I want three inputs checked one by one: plain text, XML with no Catalog element, and a Catalog with no Contents. Each should return -1, show that single message and nothing else, and leave XMLDoc empty so a later run cannot write through a half-loaded document. I reuse one harness across the cases and clear the dialog messages between them. I wrap each case in SCOPED_TRACE so that a failure names its input.

The non-UTF-8 name is the subtle edge case. The directory walk probably goes through Qt's decoded names, and a Latin-1 byte like \xe9 does not round-trip through that, so the file may vanish from the scan with no log line. Moving the walk to std::filesystem should keep the raw name, so a file that then fails is logged as "Fichier non traité par le scan, une erreur est survenu : " and is not lost without a word. The test builds the bad name as raw bytes. It copies a known video into the temporary folder under an ordinary name and renames it with ::rename to the Latin-1 name, because Qt cannot create it directly. It then expects exactly one of those log lines and a progress maximum of 1. QTemporaryDir probably cannot remove the badly named file, so the test unlinks it itself. That needs cstdio and unistd.h.

I also want to tighten the existing stop test. At present it only counts lines that contain the short "Le scan a été coupé par l'utilisateur" phrase. Instead it should filter on "Le scan a été coupé" and compare the result to the complete message, which includes the mention of the .bak backup. That way any other line with the same prefix, or a change to the full text, is caught.

Around these tests, the other pieces move together. The AMC side gets a matching test that an entry which cannot be filled is removed again. The CLI test expects exit status 3 for a read-only catalogue, and its usage text gains that code. SafeFile learns to replace a file reached through a symbolic link at its real location, which has its own test. In the run, xmlLoadedForCompletion and the current pointer go away, and completing becomes a member so saveXml's caller can use it.